When the guard is killed hard in the middle of an event, whether during a clip, during tracing or between them, the event's bitmap is already on disk but its History.Log line is not due yet. Today that event is lost: it never reaches the event database. After an abrupt stop, the next start of Vorrak should bring every such event into History.Log exactly once, so that Histran stores it. A further start must add nothing. Events must survive a crash at any moment, not only once they have finished, and must never be counted twice.

The current guarantee covers finished events only. History.Log takes each line on its own, under the lock Histran takes, and the line reaches the disk before the call returns. The existing GuardKill test checks exactly that: after a SIGKILL, every finished event has its line. An event that has been raised but not finished has its bitmap written with nothing recording it anywhere. A kill at that point leaves an orphaned errorN.bmp, and no start after it knows the file exists.

An obvious alternative is to write the line as soon as the event is raised. I reject it because the line is not complete at that point, and Histran may already have taken over the file and stored a half-formed row. The better route is a small journal beside History.Log. Each raised event is recorded there before its line is due and marked done once the line is written. On open, any pending entries are recovered: an entry whose bitmap no longer exists, or whose bitmap already appears in History.Log or in a file Histran has taken and not yet consumed, is just marked done. Every other pending entry gets a line with recovered text appended to its description. The journal is then compacted. Checking the history files for the bitmap path is what keeps recovery idempotent, even when a done mark was never written.

This test file needs a test that drives the whole path end to end with real processes. I want three small helpers. The first gives the guard_runner path under ZELKOR_BUILD_DIR. The second counts files matching error\d+\.bmp recursively under the work folder. The third runs one start of the runner in "exit" mode followed by Histran, and returns Histran's status, or -1 if the start itself failed. The test also includes the event journal header, so it can name the journal file by its constant instead of spelling it out.

The kill moment has to vary. Each of 20 rounds alternates between "clip" and "trace" mode. It waits, polling every 2 ms up to a 20-second deadline, until at least one event bitmap exists or the runner stops. It then sleeps a further random 0 to 300 ms before killing the runner hard. The generator uses a fixed seed, so a failing round can be reproduced. Before the kill, the test asserts the runner is still running; otherwise a runner that exited early would quietly turn the round into a test of a clean exit. After the kill, there must be at least one bitmap.

For the check, each round gets fresh product settings pointing at the work folder and a freshly created Vrak.mdb. After one start and one Histran run, the number of distinct Bitmap values in the database must equal the number of bitmaps on disk. Counting distinct bitmaps rather than lines is right here, because a bitmap names one event whether its line was written before the kill or recovered afterwards. The journal file must no longer exist at that point, which pins down that recovery leaves nothing pending.

Every fifth round runs a second start and another Histran pass, and the distinct count must not change. That catches double recovery, for example an event whose line was written but whose done mark was lost to the kill. The failure messages print the exit and Histran outputs so that a broken round can be diagnosed. The other parts of this work, such as the full-disk waiting lines and the new WriteEventLine arguments, are covered by the unit tests of the event history rather than here.